The preferences dialog does not build cleanly under Qt. The parameter name used for the list of crate slots collides with Qt's `slots` keyword macro, which breaks compilation. A few local variable names also probably trigger shadowing warnings. The goal is for the sources to compile without errors or warnings, with no change to how the dialog or the Ethernet setup behaves.

`TfKraitPreferences::setSlotTabs` takes a parameter named `slots`, both in its declaration and its definition. In a normal Qt build, `slots` is a keyword macro that expands to nothing outside moc. The parameter therefore loses its name, and the range-for and the `isEmpty()` check no longer parse. The fix is to rename it to `slotList` in both the header and the source. I prefer this to building with QT_NO_KEYWORDS, which would affect the whole project. The body stays the same: it blocks signals, clears TabControl1, adds one tab per slot number, and shows TabSheet2 only when the list is non-empty.

While I'm here, I'll rename two locals. In the combo `activated` lambda, `v` becomes `val`. In `TfEthSetup::Button1Click`, `data` becomes `payload`. I suspect both shadow an outer or member name under stricter warnings, but I should still confirm what they collide with. Neither rename changes behaviour: the "Mode" field still maps to a boolean via `toInt() != 0`, and the same bytes still go to `m_poster` with RqEthernet. A test only needs a clean build, plus a check that `setSlotTabs` with an empty list hides TabSheet2.